Files we save through QSaveFile, such as the ini file, backup sums, the restore journal and submission files, can end up empty or cut short when the disk fills. The old file gets replaced anyway. On a write failure the old file must stay intact and the user must get the system's reason.

Today each writer opens a QSaveFile, writes, and trusts commit(). In Qt 6.4, commit() does not notice when flushing the buffered bytes fails, on a full disk for one. It then renames an empty or truncated temporary file over the good one and reports success. The fix belongs next to ReplaceFile and SyncFile in this header as one shared helper, not repeated at every call site. The helper flushes first. On failure it keeps errorString(), calls cancelWriting() and then commit() so the temporary file is discarded, and returns the reason. It falls back to a generic text when the reason is empty, and returns an empty string on success.

Every writer has to switch to it: RestoreSwap::swap, WriteBackupSums, WriteIniString and WriteSubmissionLines. The submission writer should also report the total bytes through FileWriteErrorText. A test should show that when the flush fails, the old file keeps its bytes and a non-empty reason comes back.